Deleting entries from an archive only deletes what the given names match, and it uses fixed matching rules. The host's choice between matching exact names and matching names plus wildcard patterns is ignored, and so is its code page for decoding entry names. Any name or pattern that matches nothing passes without a word. The delete path should follow the host's selection mode and code page, and report each name it did not find in the archive, as extraction does.

Today `ZipJobOptions::FromCommand` copies the archive-only, reset and verbose settings out of the `ZipCommand` record. It drops the selection mode and the code page, which builders that report a recent enough library version now fill in. `RunGuarded` opens the existing archive with only its path. When deleting, each entry is tested with `std::any_of` over `options_.specs` and `EntryNameMatches`. A spec that hits nothing leaves no trace, and the only complaint left is `kLibErrNothingToDo` when zero entries match.

I'll put `selection` and `codePage` into the options, converting the code page through `CodePageFromRecord`, and pass the code page when the old archive is opened. That way names are decoded the same way the selection compares them. For the delete loop I'll use the shared `EntrySelection` the unzip job adopts, rather than keep a local lambda. Matching and the list of unmatched specs then come from one place for both verbs. After the loop, every entry of `Unmatched()` is reported as `kLibErrNotFound`, and the nothing-to-do check still runs afterward.

One difference from unzip: there, an empty spec list selects everything. I still need to check how `EntrySelection` treats an empty list, because delete must not wipe the archive in that case. Tests should cover these cases. In exact-names mode, a wildcard spec matches only a literal name. An unmatched spec yields one not-found message while the other deletions still happen. Non-UTF-8 names decoded under a code page can be selected by their decoded form.